Compiled expressions still run the control-flow and range built-ins (if, select, for, min, max, clip, clamp) through the generic routine call, which hands the routine its unevaluated arguments. That makes the most common branching and clamping code slow: every call leaves the compiled program and goes back to tree evaluation. These built-ins should run inside the compiled program itself, for every argument count they accept (min/max and for take any number, select takes three or four). Results, NaN handling and error codes must stay exactly as they are now.

Today every entry in the builtins table carries an inline form. p1/c2/p2 fill it in for the plain math functions. The entries for if, select, for, min, max, clip and clamp have an empty one, so their op is EXPR_OP_NONE and the compiler falls back to EXPR_OP_CALL. expr_routine_inline also matches a built-in only when count == b.min_args. That is fine for fixed-arity functions, but min and max have min_args 1 and max_args -1, so even if they had a real form, only the one-argument call would ever inline.

My plan is to give these seven built-ins real inline forms, using EXPR_OP_IF, EXPR_OP_SELECT, EXPR_OP_FOR, EXPR_OP_MIN, EXPR_OP_MAX, EXPR_OP_CLIP and EXPR_OP_CLAMP, with null fn pointers. The compiler will lower them into jumps, MIN_STEP/MAX_STEP accumulation, and the pass counter for for. I will also widen the lookup to accept count >= min_args and, when max_args is not negative, count <= max_args. That way min(a,b,c), select with three or four arguments, and for with four or more all resolve. Honouring max_args still keeps an out-of-range count on the call path. The other option would be a special case inside the compiler for each routine pointer. I prefer that the table stays the single place that says what a built-in compiles to. avg, poly, pntchange and many keep their empty forms and stay calls.

For clip and clamp I don't want to copy the arithmetic into the evaluator. I will take c_clip and c_clamp out of the anonymous namespace as expr_clip and expr_clamp, declare them in the header, and point the table at the same functions through fixed<3, ...>. The interpreted path and the compiled op then share one implementation. That includes clamp's expr_math_error check on the fmod, which is where the error for lo equal to hi comes from. I reopen the namespace right after them so pntchange and the rest stay private.

equal, above and below move out of the namespace for a different reason. The compiler wants to fuse a comparison feeding a condition into one jump-unless instruction. To do that it has to recognise the comparison node, probably by comparing its inline fn2 against these functions. A file-local m_equal cannot be named from the compiler, so they become expr_fn_equal, expr_fn_above and expr_fn_below, with the same bodies as before.

Several edge cases need care. A NaN condition must behave as it does in f_if today: the jump-on-zero op is documented as not jumping on NaN, and the lowering has to agree. Because the lookup now accepts ranges, min and max with many arguments must reach EXPR_OP_MIN/MAX, and their NaN behaviour must match f_extreme, which I still need to check. The loop pass limit must give the same error as the routine. On the compiler side, jump targets mean the old program_start-based retargeting is no longer safe, so a barrier is needed. The per-node bound also has to grow, because branching built-ins use more instructions than one per node. That work is in the compiler file and depends on these table entries.

Tests should run each of these built-ins both compiled and interpreted and compare the results. They should cover min/max with one, two and many arguments, select with three and four, and for with extra body arguments. They should also cover NaN and zero conditions, clamp with lo equal to hi returning the math error, and a comparison directly inside if so the fused jump is used. Finally, a call with an argument count outside a built-in's range should still go through EXPR_OP_CALL.